The two connection probes, the poll-based one and the select-based one, each open with the same dozen lines. Each fetches the module state, binds the single positional-only argument `sock` under the name `_is_connection_normal`, and looks up the module's `select` global. Keeping two hand-written copies in step is error-prone: a fix or a change to the error message in one can easily miss the other. The wanted outcome is a single shared source for this setup. Both probes must keep exactly their current behaviour and errors.

Today `is_connection_normal_poll` and `is_connection_normal_select` both call `entry_state()` and return null if it fails. Both then call `bind_positional_only("_is_connection_normal", false, "sock", ...)` and return null on failure. Both then call `lookup_global(ms->select)` and bail out if the resulting `Ref` is empty. After that point the two bodies diverge, and each goes on to use `ms`, `sock` and `select`.

I'll move the shared setup into a file-local helper in an anonymous namespace. It returns the `select` reference as a `Ref`, because each caller already tests that value with `if (!select) return nullptr;`. So one check covers all three failure points, as long as each early exit returns an empty `Ref` with the Python error already set. `ms` and `sock` go back through reference out-parameters. I considered returning a small struct instead. But the callers already declare these locals, and out-parameters keep each call site to three lines with the existing null check left as it is. Callers initialise `ms` and `sock` to null. On the failure paths they are never read, because the caller returns as soon as `select` is empty. The argument name passed to the binder stays `_is_connection_normal`, so error messages do not change.

Nothing outside this file should need to change. Tests should pin down, for both variants, that a missing argument, an extra argument or a keyword argument raises the same error as before. They should also check that a normal call still returns the same truth value on an idle socket and on one with pending data or a closed peer.